The package fuzz test builds its list of package entries by hand, copying what the shared test skin builder already does inside `package()`. When one copy changes, the other can drift. The test should take its entries straight from the builder. Separately, when too few mutated packages are accepted, the test stops at that check. The summary line is never printed and the contents count is never checked. A failing run should still report both counts and check both, so one bad run shows the whole picture.

Today `fuzzEntries()` fills a `SkinBuilder` with an ini and a set of strip images. It then assembles its own `QList<PackageEntry>`: the description goes in as "fuzz.ini", followed by every file in `b.files`. `SkinBuilder::package()` repeats that same loop internally, with "test.ini" as the ini name. I'll add an `entries()` method to the builder that returns the list, and make `package()` a thin wrapper that passes it to `WritePackage`. Then the fuzz test just returns `b.entries()`. I prefer this to adding a name parameter for the ini, because nothing in the fuzz test needs its own name. The one behavioural change is that the ini is now stored as "test.ini" rather than "fuzz.ini". I still need to check that the reader finds the ini regardless of that name, so the fuzz corpus stays a valid skin. Once the builder owns the type, the `using` for `PackageEntry` is no longer needed, and `fuzzEntries()` can spell out the full name in its return type.

At the end of the test, `ASSERT_GT(accepted, 0)` sits before the `printf` summary and before `EXPECT_GT(acceptedContents, 0)`. A fatal failure there hides both the timing line and the second count. Making it `EXPECT_GT` lets the test carry on, print, and check both counts. The `RecordProperty` calls only duplicate what the printed line already shows, so I'll drop them.

The test should still pin down that mutated packages and mutated contents both get accepted at least sometimes. Other tests that call `SkinBuilder::package()` should produce exactly the same bytes as before, since the entry order and names there are unchanged.